The About/quit dialog always shows English, even after the player switches the game's language. Its window title, the emblem's screen-reader name, the "No, don't quit" button, the credit line or question, and the Okay/Yes button are all fixed strings. Some are set once at construction and never touched again. Others are set only when the dialog is activated. Every word the dialog shows or speaks should be translatable. Each should follow a language change in place, including while the dialog is open, so the box matches the intro, store and flea market when switching languages.

Right now TAbout1 puts its words in two places. The constructor sets the window title "About Kelvarin" with QStringLiteral. It sets the emblem's accessible name "Kelvarin emblem". It builds No1 with its "&No, don't quit" label passed straight into the QPushButton. FormActivate then picks the label text and the Okay1 caption from Tag, and it also hides or shows No1 and moves Okay1 to x 100 or 32. None of these strings goes through tr(), so no translation can reach them. Nothing rewrites them when the language changes either, so a dialog already built stays in whatever it was first given.

I'm gathering every visible or spoken string into one putTexts() method that uses tr(). That covers the title, the emblem's accessible name, No1's text, the label, and Okay1's caption. The constructor calls it at the end, and a languageChanged() override calls it again. This matches how the intro is being reworked in the same effort: it gets a putTexts/languageChanged pair too, and its title and image name move out of construction. Keeping TAbout1 the same way keeps the project consistent. The store instead uses a helper that registers source strings. That would suit the fixed strings here, but the label and Okay1 text depend on Tag, so a method that recomputes them fits better.

FormActivate keeps only the layout work. It calls putTexts(), sets No1 visible when Tag isn't AboutBox, and moves Okay1 to 100 for the about box and 32 otherwise. Language changes must not touch visibility or position, which is why that stays out of putTexts(). The About text goes through creditLine(), and whether that string is translatable probably needs a look on its own. The emblem is a local variable in the constructor, so putTexts() finds it again through its "Emblem" object name, and it guards with a null check. No1 is now built with no text, and the constructor's final putTexts() call fills it in. At that point Tag probably still holds its default value. That's harmless, because FormActivate rewrites the texts before the dialog is shown.

A few edge cases matter. Switching language while the dialog is open has to keep the right text for the current Tag, whether it's the restart question, the quit question or the about box, and putTexts() reads Tag every time, so it does. I need to make sure the base Form actually dispatches languageChanged() on a language-change event; that needs checking. The showEvent announcement reads Label1->text() at that moment, so it will speak the translated text. I also re-wrapped a long setBevels call purely for line length.

The test should build a TAbout1 with Tag set to QuitQuestion and call FormActivate. It should record every named control's text, accessible name, description and tooltip, plus the window title, in English. Then it switches language and checks that each of those entries changed in place, and switches back to check the English returns exactly. Other windows go through the same check, so a string that's hard-coded anywhere will show up.